Once the change watcher is unavailable it stays unavailable. If the inotify descriptor cannot be opened the first time, or is later dropped, the process never tries to open it again until it forks. After that, folder listings no longer learn about changes through the kernel. The descriptor should be reopened whenever a listing is needed and none is open, and it should still be dropped cleanly in a forked child.

Today `Listing` opens the inotify descriptor only while `changesTried` is false, and that flag goes back to false only in `TakeChanges` when `changesForks` differs from `ForkCount()`. So a failed `inotify_init1` is never retried. If `Forget` closes the descriptor (for example when `listings` reaches the 4096 bound), it also stays closed for good. I still need to check that `Forget` really closes `changes` and sets it to -1, because the fix relies on that. The fork branch also runs `Forget` and stamps `changesForks` even when no descriptor was ever opened.

My plan is to let `changes < 0` itself mean "open one". `Listing` attempts `inotify_init1` whenever the descriptor is missing and records `ForkCount()` at that moment. `TakeChanges` then only drops things in a child when there is an inherited descriptor to drop. That removes the extra flag, which could fall out of step with the descriptor. The cost is that a persistently failing `inotify_init1` is retried on every uncached listing, which seems acceptable. A test should check three things: the descriptor comes back after the bound-triggered `Forget`, a child reopens its own descriptor instead of reading the parent's, and a process without a descriptor still lists folders.